The errors-actions dialog shows error names taken from its own hard-coded list. It builds "Cyl%d - Petrol injector no signal" for codes 1–8 and "Cyl%d - Gas injector malfunction" for codes 9–16, and keeps a table of English strings for the codes from 17 up to the error count. These names can drift from what the controller module itself uses for the same EEPROM error codes. The dialog should show the same names the rest of the application uses for each error code, so users see one consistent name per error everywhere.

Today TDlgErrorsActions::ErrorName builds names itself. Codes 1 to 8 become a "Cyl%d - Petrol injector no signal" string. Codes 9 to 16 become a gas injector string, with the cylinder number being Code - 8. Codes from 17 to KErrorCount index into the local KNames17 table, and a static_assert ties that table's size to KErrorCount - 16. Anything out of range returns an empty QString. The trouble is that this is a second copy of knowledge the module layer probably already has, and nothing keeps the two in sync.

The EEPROM error description in the shared module types, which I'll include, is the single place that maps a code to its description. So ErrorName should delegate to it instead of keeping its own copy. I'll keep the range guard of 1..KErrorCount in the dialog and still return an empty QString outside it, because I haven't checked how the shared function behaves for out-of-range codes. I'll also check that it covers every code up to KErrorCount and uses the same 1-based numbering. Otherwise the dialog would start showing blank or shifted names.

Once KNames17 is gone, its static_assert goes with it. That check guarded the table's length against KErrorCount. If the shared function does not already enforce the count, the same guarantee should live next to it. I'll also check whether <iterator> or Format are still needed in this file. A test should check a few codes in each band, such as 1, 8, 9, 16, 17 and KErrorCount, against the shared descriptions, and confirm that 0 and KErrorCount + 1 yield an empty string.